In a small main window, such as 1200 by 750, the side columns keep their starting widths and squeeze the chart. The 240-pixel wind and current panel then covers about half of it. The columns should narrow with the frame so the chart keeps nearly half the width. At the program's usual 1600 by 1000 they should keep their full widths.

Right now CreatePanes sizes the waypoint and DTM columns once, with resizeDocks at kSideWidth and kRightSideWidth, and nothing touches them again when the frame is resized. On a small frame those fixed widths eat most of the width, and the wind panel sits over half the chart. I'll move the sizing into one routine, FitSideColumns, called both from CreatePanes and after every size change. It reserves a fixed share of the frame's width for the chart. If the two columns' combined width exceeds what's left, it scales both by the same factor, so each keeps its proportion. The factor is capped at 1, so a large frame never widens them.

I won't call it straight from OnSize, because the dock layout hasn't settled yet at that point. Instead OnSize arms a zero-delay timer that OnTimer handles and kills first. Minimized frames and zero widths are skipped. The test should resize the window 1600, then 1200, then 1600 again. At every step the chart should hold at least 45% of the width, and at 1600 both columns should be back at full width.